When the server stores a batch of several messages in PostgreSQL, every message row and every position row goes out as its own INSERT, so each row costs a round trip. We want such batches to send their rows together, with each table's rows in one go. The rows must still be exactly what GDAL would write one by one, and they must still get their ids.

At the moment point_writer::write does two things in one step. It builds the feature for a track point (checking for an interrupt, filling the fields and the geometry, resetting the FID) and then hands it straight to layer_.CreateFeature. The batch code wants to collect point rows and send them later, so it needs that built feature without writing it. I'll split the building out into row_of. It returns a const pointer to the writer's own reused feature_, or null with "interrupted" set in the error. write then calls row_of and keeps the CPLErrorReset and CreateFeature part with the same error text. Because the row comes from this same code, the fields and geometry match a one-by-one write. I won't copy the field logic into the batch code.

The returned pointer aliases feature_, so the caller has to copy it (the bulk add probably does) before the next call overwrites it. In the batch, points queued but not yet sent get no FID until they are sent, and any line count has to include them. The test should pin down that bulk-sent rows equal one-by-one GDAL rows bit for bit, using hard values, and come back with ids in the order they were sent.